The e-mail log window lists the matching mails in the order they sit in the log file and stops at 50. Once the log grows, the recent mails a user usually wants can fall outside what is shown. The window should list the newest mail first. When more mails match than fit, it should say so and tell the user how to narrow the search.

Today SucheEmailLog returns Emaillogtreffer.zeilen "in the order of the file", capped at `hoechstens`, which defaults to 50, and sets `mehr` when a further row matches. Because the cap applies in file order, an older mail can take a slot that a newer, more relevant one should have. I want to sort newest first before the cap applies, so that the 50 rows kept are the most recent ones. The exact ordering key, probably the logged date, still needs a look in the implementation. `mehr` keeps its meaning. The window should use it to show a note on narrowing the search, by document number, customer number or a more specific free text, instead of silently cutting the list.

I also don't want a bare 50 hard-coded in this header's default. I'll make the default 0, meaning "the list's limit", and take the value from listengrenze::Emaillog, which is 50. That keeps the limit in one place with the other list limits. Callers that pass an explicit number behave as before, and 0 now maps to the shared limit, so I should check no caller passes 0 expecting something else. Tests should pin down three things: rows come back newest first, exactly the limit is returned with `mehr` set when one more row matches, and the window shows the narrowing hint in that case.